Exporting a large transaction report is slow. Each row of the main query comes from the database on its own. Each transaction whose data continues in further parts, and each one that needs stop-order links, costs extra queries of its own. The report file is written in many small pieces. The export should make far fewer round trips and system calls while producing exactly the same report. Users should be able to tune, in the TAVO_DB section, how many rows are taken at once, including one at a time. A lost connection, even on the very first fetch, should be reported as a lost connection.

Today `ExportRows` walks the main statement one row at a time. `ReadExportRow` reads a row, and `HandleRow` decides whether it is written. When a row continues, `HandleRow` binds `boundTransNum_` and runs the prepared `ReadDataParts` queries for the record and the pure data. `WriteTransaction` asks `decode::GetUserInfoLine`, and for stop-order types it runs `stopOrders_` through `ReadStopOrderLinks`. It then calls `main_.Fetch()` itself, while the loop fetches only for skipped rows. So a long export pays one driver fetch per row, plus up to three extra statements for some rows, plus small writes to the report file. That is where the time goes.

I want to read the main statement in blocks through a new `ExecDirectInBlocks`, given the column types from `MainStatementColumns` and the block size. Then I resolve the per-transaction lookups for a whole block at once. A chunk of rows is read into `chunk_`. `ReadChunkLookups` collects the transaction numbers that continue and those that need stop-order links, and a lookup object reads them together. The decode layer gains a range query that takes the first and the last transaction number. I prefer that over issuing the existing per-transaction statements in a tighter loop: it turns many queries into one per chunk. A range is simpler than binding a list of numbers, even though it may pull in parts of transactions the chunk does not need. When the lookup has nothing for a row, `ReadContinuations` and `StopOrderLinksOf` fall back to the old per-row statements, so a gap probably costs speed but not correctness. `ReadStopOrderLinks` becomes a helper that takes the statement. I also open the report with a 1 MiB write block.

The fetch-ownership change matters. `WriteTransaction` must stop fetching, because the chunk reader now owns the cursor. A fetch that fails in the middle of a chunk just looks like the end of the data, and that would end the run as a clean export. So I leave the move past a chunk's last row pending (`chunkEndRead_`) until the next chunk is asked for. The rows already read are handled first. After the loop I check `IsLost()` or `FetchFailed()` and report through a single `ConnectionLost`. Inside the loop only `IsLost()` is checked per row. `RunMainStatement` gets the same treatment for a failure on the first fetch, which today returns failure without saying why. The "report holds the transactions read before" suffix should appear only once `report_` says a report exists.

Edge cases. A block size of 1 or less in the settings falls back to plain `ExecDirect`, and I clamp the value with `std::max(1, …)`. A chunk that ends exactly at the data's end must not lose or repeat a row. Text longer than a bound column can hold has to read the same as before. A getter whose type does not match the bound column should give its default rather than garbage. `NeedsStopOrderLinks` calls `GetTransDescription` a second time per row, and probably a type the session does not describe would then hit the database twice per row, so the description cache should also remember misses.

Other places need a look: the lookup class and its `Read`, `Continuation`, `Links` and `UserInfoLine`; the new members in the header; `MainStatementColumns`; and `CReportOutput::Open`, which now takes a block size.

Tests should pin down several things. Rows read in blocks of 1, 2, 3, 7, 64, 100 and 1000 must equal rows read one by one, over nulls, empty and long texts, big numbers and timestamps with fractions. A mismatched getter must give its default. A session killed mid-block must yield the earlier rows and then a failed fetch with the connection marked lost. The range read must give, for each transaction, exactly what the two per-transaction queries give, with each column group stopping at its own "##" marker, transactions without parts left out, and numbers outside the range excluded. Finally, an undescribed type must be queried only once.